The plugin page cannot drive A/B compare. It has no way to ask the plugin to switch to the other compare slot, or to copy the current settings over it. The page's compare buttons need both requests to reach the plugin's parameter state so users can compare two settings.

The plugin client registers a fixed list of requests, from "Plugin::init" through "Plugin::parameterGesture", ten in all, with one handler each. The static_assert on the handler table and the test enforce that count. Nothing in that list lets the page act on compare slots. I am adding two requests, "compareSwitch" and "compareCopy", at the end of requestNames. Their handlers just call into CompareSlots with the parameters and send no reply, because the page sees the result when the tree updates. I keep them in the same parallel table rather than adding a separate registration path, so ordering and the one-handler rule still hold. The table's size goes to 12.

The registration test has to pin the exact order. The two compare requests come last, as "Plugin::compareSwitch" and "Plugin::compareCopy", each with exactly one handler. Whether switching slots correctly restores the model path and its values belongs in CompareSlots' own tests, which probably still need a look.